Reading faces back from a mesh can crash or return garbage when the mesh data is malformed, which happens with meshes loaded from files. A face may name a vertex index that doesn't exist, or have fewer than three corners, and a caller may ask for a face number outside the face list. The face and triangle getters (for positions, normals and UVs) should never read outside their arrays in these cases. A bad corner should come back as the origin, and an out-of-range face should come back empty or as an all-origin triangle, so that callers keep working.

Today `Get_Face`, `Get_NFace` and `Get_UVFace` index the face array directly with `f_a->data[i]` (or the normal/UV equivalents). They then hand the polygon to `corners_of`, which does `va->data[f.data[i]]` for every corner. The `Get_Tri` family goes through `tri_of`, which unconditionally reads `f.data[0]`, `f.data[1]` and `f.data[2]` and uses each as a vertex index. None of these paths checks the face number against the face count, the corner index against the vertex count, or whether a face has three corners at all. A face from a file with a stray index, or with only two corners, sends these reads past the end of a buffer.

The cause is that the helpers take an already-dereferenced `MIPolygon`, so the face-array bounds check would have to happen in every caller. I'd rather move the face lookup into the helpers. They can take the face array pointer plus the index, reject a null array or an `i` outside zero to `count - 1`, and only then take the face. For each corner I want one small helper that returns the vertex if the corner exists and its index lies in zero to `va->count - 1`, and the origin otherwise. It also guards a null vertex array or null corner data. Both `corners_of` and `tri_of` then use that single corner reader, so position, normal and UV getters all get the same behaviour from one place.

I could drop bad corners instead of substituting the origin. But that would change the corner count of the returned polygon and break the link between corner positions across the vertex, normal and UV faces. Keeping the count and filling with the origin is predictable and easy to test. For an out-of-range face, `corners_of` returns an empty polygon and `tri_of` sets all three outputs to the origin. This matters because callers pass references that may hold stale values, and they should not get those back.

Edge cases: a negative index in a corner, a corner index equal to the vertex count (the comparison must be strict), a face with zero, one or two corners in `tri_of`, a negative face number, and null arrays for layers that were never filled, such as normals on a mesh without them. The public signatures stay the same, so callers need no changes. Other readers that index faces directly, such as `Get_INVertex_IVertex`, probably deserve a separate look.

A test should build a mesh with one vertex and a face naming vertices 0 and 7. `Get_Face(0)` must give two corners, the real vertex and then the origin. `Get_Tri(0)` must return the real vertex for the first corner, and the third output must be the origin even though it started non-zero. `Get_Face(5)` and `Get_Face(-1)` must both return empty polygons.